Text fields and list boxes in the embedded web view pay little attention to the mouse. Clicking inside an input or textarea does not put the caret where the click lands, and dragging does not select text. Clicking a row of a list box (a select with size or multiple) does not choose it. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and Up/Down in a single-line field scroll the page. These controls should behave the way users expect from native ones. Clicks and drags should place the caret and select text, a click should choose a list row, and copy, cut and paste should go through the clipboard. A password's text must never be copied.

Today the painting code in this file knows how a text control lays out its value: the content rect, the selected font, the password bullets, the textarea wrapping into pieces, and the horizontal and vertical scroll offsets. The input side knows none of it. `FocusAt` ignores the coordinates it receives, so a press can focus a control but cannot say where the caret goes. Mapping a point to an index has to reuse exactly the geometry the painter uses. Otherwise the caret lands a character off from where the user sees the text.

So I'll add `TextIndexAt` next to the painter. It reads the value the same way (the dirty state value, else the control value from the node), takes the content rect from `ContentOf`, and selects the same font inside a SaveDC/RestoreDC pair. For a textarea I get the line height from the text metrics and wrap with the content width. I pick the row from y plus `scrollY` and clamp it to the lines that exist. For single-line kinds I measure the bullet string when the control is a password and offset by `scrollX`. A small helper, `Nearest`, walks prefix widths and returns the index whose edge is closest to x. That is quadratic in measuring, but field values are short and it matches `TextWidth` exactly. The caller should still clamp the result to the value's length, in case the state and the node disagree. `ListRowAt` uses the same row height the list painter uses (height plus external leading plus one). It returns -1 above the content top or past the last option.

While I'm here, list box painting needs fixing. It highlights `SelectedIndex` and, when there is no state, any option carrying `selected`. For a multiple list box that shows a single row, when several may be on. I'll make it read each option's `selected` attribute when `multiple` is present, and only the chosen index otherwise. That gives the click handler one place to toggle.

The other parts live elsewhere. The popup mouse hook widens into a general mouse hook that also takes a drag in progress, and the form state gains a dragging flag. A press handler sets the caret, keeps the anchor when Shift is down, and picks or toggles list rows. The edit keys gain Ctrl+C/X/V through the clipboard on the host window; a password keeps its text, and cut and paste respect readonly. Up/Down are swallowed by single-line fields so the page stays put. Pasted text loses its carriage returns.

A test should click near the left edge of a field and type, and expect the character at the start. It should drag across the field, copy, click another field, paste, and expect the same text. It should click the second row of a size=3 list box and expect that option's value, after checking that the list starts with none chosen. The test needs a real host window so the clipboard has an owner.